Receiving UDP on this socket manager is heavier than it needs to be. For each datagram the reading thread has already looked up the socket's record under the table lock. After the read it takes that lock again to drop its pin, and then a third time to find the record once more and copy out the user values and the relay state. On a busy datagram socket this adds lock contention to every packet. The sink should still get exactly what it gets today: same sender address, same payload with any SOCKS relay header removed, same user values.

ReadDatagram is entered holding m_lckTable with the record in hand. It pins the record, unlocks, calls recvfrom into a stack buffer and unpins. It then hands the bytes to OnDatagram with only the descriptor and uiSeq. OnDatagram locks the table again, calls FindLocked(s, uiSeq), copies dwUser1, dwUser2 and whether sLinked is set, and unlocks. Only then does it decide whether to strip the 10-byte SOCKS relay header before calling OnSocketRecvFrom. Unpin itself takes the lock too. So every datagram costs three lock acquisitions, and two of them exist only for bookkeeping.

Unpin is becoming lock-free in the shared layer: uiPins becomes an atomic word that carries the closing bit, so whichever side sees "closing" together with "no pins" frees the record. What remains is the second lookup. The values it fetches are already readable while ReadDatagram still holds the lock. So I'll snapshot them before unlocking into a small owner struct holding the two user words and the relayed flag. The delivery logic then moves into a method that takes that struct, and ReadDatagram calls it directly. OnDatagram stays for callers that only know s and uiSeq, probably other engines. It keeps its lookup and then forwards to the same method, so the header parsing lives in one place. I'd rather not pass the record pointer to the delivery step. After Unpin the record may already be freed, so copying plain values under the lock is a sound option.

While merging, I'll fold the two OnSocketRecvFrom calls into one. The sender starts as `from`. When the socket is relayed, the length is greater than 10 and the first three bytes are zero, the sender is rebuilt from bytes 4–7 and 8–9, and the data pointer and length are advanced by 10. The strict nLen > 10 still applies, so a datagram of exactly 10 bytes passes through unstripped, as it does now. Empty datagrams are still delivered.

One behaviour shifts. Before, a socket closed while recvfrom was running failed the FindLocked check, and the datagram was dropped. Now the datagram is delivered with the snapshotted user values. The sink can therefore see one datagram for a socket it has just closed. I need to confirm that sink implementations can tolerate that.

Tests should check the relay path: a relayed datagram with the header gets the embedded address and port and the trimmed payload. A non-relayed datagram starting with zeros arrives untouched, and a relayed one of exactly 10 bytes keeps its full length. dwUser1 and dwUser2 reach the sink unchanged through both the ReadDatagram path and the OnDatagram path. A stress test that closes the socket during reads should show no use-after-free and no leaked record.